In the archive window, pressing F2 on a selected row only reports the key to the shell. Like other desktop file lists, F2 should also open an inline editor over the entry's name so users can rename it in place. The key-forwarding test should still hold.

Today the ArchiveWindow test selects row 5, sends Return, space, Delete, F2 and Escape, and waits for the shell to see each key as a table event, ending with "key escape table". I want F2 to open a name editor over the selected row while it still reports "key f2 table" to the shell. Once that editor is open, it probably takes the next Escape itself to close, so an Escape sent after F2 may never reach the table. The expected event would then be lost, and the editor would be left open for the checks that follow.

So the key sequence sends Escape before F2, while the table still has focus, which keeps the "key escape table" expectation true. A second Escape after F2 closes the editor, and a short comment says why. The list of expected events stays the same. The test still pins down that space is forwarded to the shell rather than toggling the row. Whether F2 also gets its own check that the editor appears and closes on Escape is worth a look.